In the receive window, spoken callouts can interrupt each other. When several arrive close together, or a new one comes while the voice is still speaking, the one being spoken can be cut off and is never heard in full. Every announcement should be spoken completely and in the order it was produced, each starting only after the previous one finishes. That way the operator hears every callout during a receive.

Right now `OnTelemetryData` asks `m_Callouts->Next(point)` for new texts. It records each one in `m_Announcements` and, when `m_Voice` exists and `m_Speak` is checked, hands it straight to `m_Voice->enqueue`. That leaves all ordering to the speech engine, and callouts evidently do not wait for each other. I want the queueing under my control. I will keep a `std::deque<QString> m_Pending` in the dialog, push each new text onto it, and call a small `SpeakNext()`. That function takes the front text and passes it to `say()`, but only when `m_Voice` exists, its state is `QTextToSpeech::Ready`, and something is waiting.

To drain the queue, I connect to `stateChanged` in the constructor, only on the branch where a voice was created. When the engine returns to Ready, `SpeakNext` runs again. So a callout arriving mid-speech just waits, and the next one starts when the voice is free. The no-voice branch keeps disabling `m_Speak` with the same tooltip. `SpeakNext` needs `TVEX_HAVE_SPEECH` guards like the calling code, and the header needs the declaration plus `<deque>` and `<QString>`.

One edge case: if the engine never returns to Ready, pending items simply stay queued. A test should check that several callouts produced at once are all passed to the voice in order, one per Ready transition, and that none is dropped. In the existing receive-window test I will close the dialog with `close()` instead of `reject()`. It still has to show the "First stop the receive process!" prompt while the receive runs.